The zar namespace's shared install logic is exposed under form event-handler names, FormCreate and BitBtn3Click. Both the setup form and the console install command call it, so those names read as UI handlers and mislead. The shared entry points should have names that describe what they do. ShowInfoMessage, a helper only used internally, should stop being part of the public header.

Right now TFrmsetup::FormCreate forwards to zar::FormCreate, and TFrmsetup::BitBtn3Click forwards to zar::BitBtn3Click. RunInstallCommand calls the same two functions for the console path. Having the form handler and the library function share a name means the handler needs an explicit zar:: qualifier. It also makes the console code look as if it is clicking a button. I'm renaming them to RunStartup and RunInstall in the declarations, definitions and every caller. Inside the form class the unqualified calls then resolve without ambiguity, because the member names no longer shadow them. ShowInfoMessage is declared in the header next to BitBtn3Click. Its definition moves inside the anonymous namespace, and its doc comment goes with it, so it becomes file-local.

Behaviour should not change at all, because this is only a rename. The existing tests for startup and install should keep passing once their call sites are renamed. Any other callers of ShowInfoMessage outside that file still need a check, because they would break once it is no longer exported.